The import preview packs each channel's whole row into two wide text columns, Old and New, with "(empty)" standing in for a blank channel. To see what actually changes you have to compare two long strings by eye, and long text gets cut off in the cells. I want the preview to show the same columns as the channel grid, Rx through W/N, each in its own column. A cell that changes should read "old → new". The full text of the selected row, such as a refusal reason, should appear in full below the table. The refused-rows summary should read "Rows refused: N. They will be left out".

Today `CImportPreviewDlg` builds a table with five fixed columns: Line, Channel, What changes, Old and New. `FillRows` fills Old and New from `RowText` on `entry.before` and `entry.after`. New stays blank for refused or skipped entries, and the last column stretches. The current tests rely on this. They check for "(empty)", and they check that New starts with "145.60000  145.00000". Those are whole-row strings, so a user has to line up two of them by eye to find the frequency or power that differs. Word wrap is off, so the long "What changes" text of a refused row is clipped.

My plan is to drop Old and New and give the table the grid's own columns. The first three columns stay as they are. After them, `FirstGridColumn` begins, and grid column c (1 to kTableCols-1) sits at `FirstGridColumn + c - 1`. The header labels for those columns come from the `ChannelTable` header, `table.Cell(0, c)`, so they always match the grid and never drift from it. `kColumnCount` replaces the old `ColumnCount` enumerator and is computed from `kTableCols`. A static `CellText(entry, column)` builds one cell. If before and after agree, it shows the value once. If they differ, it shows "before → after", and a value that goes away shows "-". I chose per-cell diffs over keeping Old and New and highlighting inside them because the grid columns already give a shape users know. The trade-off is that the whole-row text disappears from the table.

The full text still has to go somewhere, so I'm adding a word-wrapped, selectable `ImportDetail` label between the table and the summary. A slot on `currentCellChanged` calls `ShowDetail`, which writes "Line L, channel C: " followed by the change text. `FillRows` now reads `currentRow()` before it resets the row count. That way a replan, after the start channel or the clear-others box changes, does not lose the user's place. I need to make sure the row is restored and the detail refreshed afterwards. Stretching the last section no longer fits once there are many narrow columns, so I'll drop it.

Edge cases. Rows with no channel leave every grid cell empty. A refused row for channel 5 has a channel, but the test expects its Rx cell to be empty. That probably works because the channel was blank before and stays blank, so `CellText` should return nothing when both sides are empty. A row cleared because no file row names it should read "146.50000 → -". A brand-new row into an empty slot should show just the new value with no arrow. That means an empty "before" must not produce "→" on an added row, and I need to make sure `CellText` handles this asymmetry correctly. The summary wording changes to "Rows refused: N. They will be left out", which reads correctly for one row as well as for several.

Other things that change: the header declares `CellText` and `ShowDetail` in place of `RowText`, and adds a `detail_` member. The source includes `<algorithm>`, probably for clamping the restored row index. Any caller or test that uses `OldColumn`, `NewColumn` or `ColumnCount` has to move to the new names.

The test should map `col::kRx`, `kTx`, `kEncode` and `kPower` to table columns through `FirstGridColumn` and pin down several things. A new row shows plain "145.60000", "145.00000" and "88.5". A changed row shows "146.00000 → 144.70000" for Rx, a Tx ending in "→ 145.30000", and "High → Low" for power. The refused row's Rx is empty. The detail starts as "Line 2, channel 1: new", and after two Down keys it becomes "Line 4, channel 5: " followed by the refusal text. The cleared row shows "146.50000 → -". The summary carries the new wording.